The drive simulator only ever speaks when spoken to, so there is no way to see how a program copes with a late or stray answer arriving on the line without a request. A console command is wanted that sends such a frame at once, unasked, with operator-chosen printable text. It should be visible in the request log, and it should not skew the turnaround statistics.

The console today can make the drive go silent, drop answers, or toggle inputs, but every frame that leaves the pseudo-terminal is an answer to a request. That matters because a real link can deliver a frame the program isn't waiting for. I want a console command, inject TEXT, that has SimDrive emit STX "99;" TEXT ETX right away. The text is the rest of the line as typed, blanks inside included, so I take the trimmed line after the command word rather than rejoining split words. Empty text or anything outside space through tilde gets the usage message, and so does a refusal from the drive.

Instead of having the console write to the pty itself, the drive signals unsolicited, and PtyHost queues the frame behind any pending answer. It sends nothing while unplugged. Those frames are marked as not-answers so they leave m_answerEndNs and the answer counters alone. The delay now lives in the drive's faults, and --log prints injected frames. Tests should pin the usage replies for empty and control-character input. They should also check that an injected frame actually arrives on a port, which needs shared openPort/readFrame helpers.